The status menu puts up a red warning line under "Lock Computer When the Controller Disconnects" as soon as no screen locker answers, even though no lock has been tried or failed yet. The owner sees an alarming failure when all they need is advice. Only a lock that was actually tried and failed should be red. A missing locker on its own should read as a plain notice, still followed by the hint on starting a locker.

Under the locking setting, buildMenu shows one red line when s.lastLockFailed is set ("could not be locked when the controller disconnected"). Otherwise, when s.lockerMissing is set, it shows a red line that says the screen could not be locked because no locker answers. That second line claims a failure before any lock was attempted. I want red only when a lock failed. When a lock failed and the locker is also missing, the more specific "could not be locked: no screen locker answers" is the better red line, because it gives the cause. When a lock failed for some other reason, the disconnect wording stays. When only the locker is missing, a plain line "No screen locker answers" is enough. In every case where either flag is set, GuideTexts::lockerHint still follows.

The existing test wrote out each combination as its own assertion, and two of them shared one expected value. I'll turn it into a table of all four flag pairs so each expected list sits next to its inputs. Each assertion carries a message naming the two flags, so a failure says which case broke. The test name changes to "could not be locked" to match the new meaning. The case with neither flag set must still give no lines.